The sequence iterator carries things only the server's searches use: the random-sequence generator and its buffer, the taxonomy choice, and a counter that threads share and advance atomically. Every look-up program that walks a database therefore pulls in that machinery. On open it also tries the taxonomy index and the statistics file, which it never reads. The iterator should hold only what a plain walk needs, and the server should supply its extras when it opens one. The look-up programs then stay lean and no longer touch files they have no use for.

Right now the iterator owns a CRandomSequenceGenerator as `generator_`, exposes it through `generator()`, and keeps `randomMode_`, `randomCount_` and a `randomBuffer_`. In random mode, `open` resets the generator and initialises it from the control record and job number. It also sizes the buffer to the longest sequence plus one. To do this the header includes random_sequences.h, and the source file includes the taxonomy index header. In file mode, `open` loops over every file kind except the accession index. It opens the taxonomy index and statistics file quietly, because only other programs read them. The option comments already say the choice is for the server's searches only, but nothing in the structure enforces that.

I want one pointer in the options to a search-walk object that the iterator only forward-declares. It would own the taxonomy choice, random mode and the atomic counter advance. The server implements it on its side, and the taxonomy index probably moves there too. Guarding with conditional compilation or a template parameter would keep the dependency inside the iterator's header, so I'd rather invert it. `open` then passes the record, `options.randomCount` and the job number to the search object, and only when random mode is asked for and a search object exists. The file loop and `mapDatabaseFiles` stop at the read kinds, so the quiet-open special case goes away.

The edge cases need clear rules. Without a search object, `choice` and `randomMode` are ignored, and the walk visits every entry. A counter without ITER_PLAIN_COUNTER is shared, so it needs both the lock handle and the search object; without the latter such a walk cannot advance, and the comments must say so. A follower sharing mappings still copies all kinds from the one it shares with. Callers of `generator()` and users of the old random fields need a look, and the server code has to set the new option.

For tests, I'll check that a follower with its own counter and a last index of 4 visits 0 through 4. A shared counter without a search object should not advance. In the taxonomy test, a choice selects only some entries when a search object is given and selects all five when it is dropped. I'll also record the paths passed to open, openat and stat, probably to pin down that a plain open no longer touches the taxonomy index or the statistics file.